The emulator service layer currently pops up message boxes itself. Errors beep and show a box. The port-change question and the checksum-retry question block on a Yes/No dialog from inside the service. Because of this the service is tied to widgets: tests must script dialog answers, and a caller with nobody to ask has no way to run it. The service should only say what went wrong or what needs deciding. It should leave the status-line text as it is today. The caller decides how to show reports and how to answer the questions.

Today TVX2em goes through a local `tell` helper for every message. That helper sets `pd.status_text` and then calls `platform::show_message` with an owner widget, caption, icon, buttons, an exclamation beep and a foreground flag. `OpenPort` calls it with `Buttons::kYesNo` when the port address differs from the open port while a port is open. It takes `Answer::kNo` to mean "keep the current port". The port tests mirror all of this. They queue expected boxes on `fixture.dialogs` with scripted answers and then inspect icon, buttons, foreground and beep.

The root of the problem is that presentation and decision-making live inside the service. I want the service to describe a message as data: a caption, the text, an owner kind and a foreground flag. It hands that data out through a `reportIssued` signal. I keep the rule that the status line is set before anything is shown, in a small `on_status_line` step. Questions are harder, because a signal cannot return an answer. I could have the signal carry a callback, but that leaves the blocking round-trip hidden inside the service. Splitting the port change into three parts is cleaner. `PortChangePending` is a const query using the same condition OpenPort used. `PortChangeQuestion` words the question and puts it on the status line. `OpenPort` takes a `PortChange` answer. The checksum retry can't be split like that, because it happens mid-transfer. For that one `WriteBlock` takes a retry callable from the caller.

For edge cases: `PortChangePending` must be false before anything is open, since `port_open` is zero then. It must also be false right after opening at the rack port. After a kKeepCurrent answer, OpenPort must leave nothing pending. A caller with nobody to ask should be able to pass kOpenNew without asking. When the answer is to open the new port, the status text stays as the question left it. That matches what the user saw while the dialog was up. A lost bus must still report nothing and leave the status text untouched.

In this test file, the `platform::Answer/Buttons/Icon` usings go. `fixture.dialogs` expectations give way to comparisons of `fixture.reports` against `QList<ServiceReport>` built with designated initializers. That needs `ServiceReport` to have an equality operator and default owner/foreground. It also needs the fixture to collect emitted reports. Every `WriteBlock` call needs `fixture.retry()`. The driver-not-found case used a regex on the dialog text. It now checks that there is exactly one report, checks its caption, and matches its text against the same pattern. The other service tests get the same treatment: transfer tests feed `retry_answers` as bools, and monitor tests drop the QWidget main window.

The declined-change test should pin down the whole sequence. Nothing is pending before open. After opening at kRackPort, nothing is pending until the address changes to 0x278. The question's caption is "Opening Port" and its text is "PORT Address Changed.\rOpen New PORT?", and that text is also on the status line. A kKeepCurrent open then returns 1 with no reports and shows "Selected Current Port.". It leaves `port_changed` at 1 and keeps the rack port open.

The no-emulators and wrong-port cases should each assert exactly one "Communication Error" report whose text equals the status text. The accepted case asserts it returns 2 and issues no reports.